When a page is drawn and the active section has not yet been split into pages, the systems are measured on the same device the page goes to. That measuring leaves traces on the drawn or printed page. The page should come out clean, with no leftovers from fitting.

Right now DrawPage works out the printable frame when section.pageStarts is empty. It then calls FitSystemsOfSection with the real dc. Fitting draws systems to find how far their ink reaches, and on the real device that drawing lands on the output. I will create a separate measuring device with CreateMeasuringDevice(&dc), which lives in StaveRenderer.h, and pass that to FitSystemsOfSection. A unique_ptr owns it and frees it once fitting ends. The printable frame is still computed against dc, so page geometry stays the same. Building the device from dc probably gives it the same metrics, but I still need to check that.

Moving the drawing off the page is not enough. MeasureOn draws a system at places it may never occupy. That rewrites system.area, optionsArea and nameWidth, and area is stored with the document. So MeasureOn has to save those three fields and restore them after computing reach. A test should fit an unpaginated section and check two things. Nothing measured should show up on the output device, and each system's area, optionsArea and nameWidth should be unchanged afterwards.